Several network test suites each carry their own copy of the "find a loopback port nobody listens on" helper. The copies are named differently (closed_port, free_port) and have drifted, for example over whether the socket is close-on-exec. There should be one shared helper that every suite uses, so a fix lands everywhere at once.

This gate test support header defines its own inline closed_port(). It opens a TCP socket on 127.0.0.1, binds to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The c3 support header has an identical copy. The shared fakes header and a host-move test each have a free_port that does the same thing, and only the fakes version passes SOCK_CLOEXEC. The plain copies can leak the socket descriptor into any child a test spawns while the socket is briefly open, such as the PHP server.

I'll move one version, with SOCK_CLOEXEC, into a small support header under tarvo::testing and name it closed_port. This file then includes that header and pulls the function in with a using-declaration, so existing calls here stay unchanged. Callers that used free_port switch to closed_port. Removing free_port from the fakes header means that header has to include the new one, because suites using namespace tarvo::testing still find the function there. The port is only free once the socket closes, so a race with other binders remains. Existing refused-connection tests should keep passing, and nothing new needs pinning down.